The drop zone in the add pane, the dashed rounded rectangle behind "Drag files and folders here", is drawn with a QLabel style sheet. Qt's style-sheet dashed border renders inconsistently, and the dash pattern and rounded corners do not look as intended. The zone should draw as a clean, crisp dashed rounded frame in the theme's border and fill colours.

Right now AddPane creates a QLabel inside m_dropZone, sizes it to 490×360, and gives it a style sheet with a 2px dashed border, a 14px radius, and the theme's mainDropZoneBorder and mainDropZoneFill colours as hex names. Style-sheet borders leave the dash length and how dashes meet the rounded corners to Qt's style engine. That engine probably accounts for the uneven look, and nothing here can tune it. A dedicated widget that paints the rounded rect itself with a QPen gives me direct control over the stroke. It is also reusable wherever else a dashed frame is needed. I'll add a DashedFrameView taking the pen width (2.0) and corner radius (14.0) plus a setColors(border, fill) call. Passing QColor directly instead of going through name() also keeps any alpha in the theme colours.

The new view must still ignore mouse events so drags reach m_dropZone, so WA_TransparentForMouseEvents stays. The image and label built by WindowPaneBuilder afterward still stack above it. When painting, I need to inset the rect by half the pen width so the stroke isn't clipped at the edges. The QLabel include goes away, and the new class needs adding to the build. Worth checking visually at high-DPI scale factors that the dashes and corners render cleanly and that the fill stays inside the border.